Date and time strings in the audit code are built from format patterns written inline. The PCI syslog line builds its header stamp and its TimeStamp field by hand, and the vmmsgs.txt log line builds its date prefix the same way. Logbook export and credit-card purge do the same with their own copies. The same stored and display layouts should come from one shared place, so a layout can't quietly drift between writers and readers.

SyslogLine builds a local English/US QLocale just to render the "MMM dd HH:mm:ss" header stamp. It then renders the TimeStamp field with now.toString("yyyy/MM/dd HH:mm:ss"). SendSyslogMessage prefixes each vmmsgs.txt line with now.toString("MM/dd/yyyy"). The "MM/dd/yyyy" prefix is the same layout that logbook export writes and parses for saved criteria, and the TimeStamp field is a seconds-bearing relative of the "yyyy/MM/dd" layout export uses for SQL parameters and the "yyyy/MM/dd HH:mm" layout the purge history uses. Because every caller keeps its own pattern, one writer can change and its reader won't. I could keep a file-local constant the way LogbookExport had SavedDate, but that only moves the duplication around. I'm routing everything through core/Formats.h instead: SyslogStamp, StoredDateTimeSeconds, and ShortDate on now.date(). The English locale choice then lives inside SyslogStamp, so month abbreviations stay English whatever the system locale is. That's why the local QLocale goes away here.

The output has to stay byte-identical. Syslog consumers and anything reading vmmsgs.txt probably parse these fields, so a test should pin exact strings for a fixed QDateTime. That means "<181>" followed by an English "MMM dd HH:mm:ss" stamp, a TimeStamp like "yyyy/MM/dd HH:mm:ss", and a "MM/dd/yyyy" file prefix. It should also cover a single-digit day, which must stay zero-padded, and a run under a non-English default locale. The other callers, export criteria round-tripping through ParseShortDate and the purge history, move over in the same pass.